Category-line parsing is duplicated. AgencyRecord::CategoryLines splits categoryText at CR/LF and skips empty lines, and AgencySession::MirrorMark has its own copy of that loop over a string_view. The two can drift apart. Both should find exactly the same lines from one shared definition.

Right now CategoryLines loops over categoryText. It finds each CR or LF with find_first_of and keeps any stretch where end > start. It then splits each kept line at util::kFieldSeparator into owned strings. MirrorMark repeats the same boundary loop and skips empty views, but it splits with SplitTextViews into views, to avoid allocating. The comment in MirrorMark already says the lines are CategoryLines' lines. I want that to hold by construction, not because two copies happen to match.

I'll pull the boundary logic into a static function on AgencyRecord that takes a string_view and returns views into it, without splitting them. CategoryLines then splits each view as it does now, and MirrorMark splits into views as it does now. I'm not returning pre-split views from the helper, because the two callers want different output types. A test should cover CRLF pairs, lone CR or LF, a leading break, a trailing break and empty text. In each case the shared function should give no empty lines, and CategoryLines should give the same result as before.